Several GUI test fixtures repeat the same setup: a private `Has` helper, plus code that points the folder and database pickers at their fixture paths and then clicks both picker buttons. The setup should live in one shared place, so the fixtures stay consistent and new tests need less boilerplate.

Today the file holding `ResumoTest::SetUp` defines its own `Has` in the anonymous namespace. It assigns `form.EscolhePastaOrigem` and `form.EscolheArquivoNorvale` lambdas that capture `this` and return `source.path()` and `target.Path()`. Then it clicks `imgAbrirOrigem` and `imgAbrirNorvale`. `SegurancaTest` does the same. `LockTest` assigns the lambdas but does not click. I'll move `Has` into the shared header next to `Q`, marked inline. I'll also give `WindowTest` a helper that takes the two paths and a flag, defaulting to clicking, so the lock fixture can stay without clicks.

The helper captures the strings by value, not `this`. This is a small behaviour change: the pickers now return the paths as they were when `SetUp` ran, not re-read them from the fixture members. That seems fine because the TempDir and database paths should stay fixed for the life of the fixture, though it deserves a quick check. After the move, each file should compile against the shared `Has`, and the existing summary, security and lock tests should pass unchanged. That shows the shared setup works the same way as the old one.